Loading a model.q4 file runs in strict sequence today. The whole file is read into memory first, and only then are the quantized sections checked and unpacked. For large weight files that wastes the time spent waiting on reads. The loader should unpack each part of the file as soon as its bytes have arrived, overlapping I/O with unpacking. The first bad scale in file order must still be the one reported.

Today `read_whole` opens the file and sizes a buffer from fstat, one byte over the size so that end of file is seen without growing. It reads in 256 KiB slices and offers each slice to a streaming digest. Only after the read completes does `unpack_sections` run, splitting rows over a few threads. So the digest already overlaps with reading, but unpacking does not. I want to generalise the slice hook. `read_file` takes an `arrived` callback that sees the buffer, the length read so far and the metadata size. That lets both the digest and a block unpacker follow the read. It also allows the buffer to live on huge pages when large. When a file outgrows its size, it moves to a bigger buffer that keeps the same leading bytes, and the callback receives the new shared pointer.

Unpacking goes by 16-row interleaved blocks, so I expose `unpack_block` in this header. It returns false without trustworthy output on a bad scale, and the loader then goes row by row to name the first bad one. The edge cases are partial last blocks, whose padding rows are zeroed, and growth of a non-regular file. Tests should pin the first-bad-scale message regardless of timing, and the results should match row-by-row unpacking.